Reading an image with ProgramImage::read_file should fail cleanly when the name is not a regular file. Today a directory gives an unpredictable error code, and a device such as /dev/zero could be read without end. Non-regular paths should report a read error deterministically.

Right now read_file rejects only an empty name, then opens the path with an ifstream and reads it. What happens for a directory depends on the platform's stream behaviour, which is why the test accepts either kReadFileError or kNotZavImage. A character device like /dev/zero never reaches end of file, so the only thing stopping the read is probably the kMaxFileSize limit. A FIFO might block when it is opened. Checking the stream after opening is too late for these cases. So before opening, I ask std::filesystem::status, using the error_code overload so it never throws. An error or not_found gives kOpenFileError. Any type other than regular gives kReadFileError.

The header comment needs to list the new causes: no access under open errors, and not a regular file under read errors. The test should stop accepting either code for "/" and require kReadFileError. It should also require kReadFileError for /dev/zero. The existing cases for an empty name and a nonexistent path must still give kOpenFileError.